The out-of-memory tests check that loading or searching fails cleanly when the address space is too small, but they never check that the user is told why. When memory runs out, the window should raise an alert whose text contains "not enough memory for ...", and it should raise no such alert when there is enough memory. These tests should cover that in every memory case. The "solutions_enough" case should also run in a setting where the check is meaningful and a false alert would be caught.

Today `workspaceAsExpected` judges the outcome only through workspace state. For `Step::LoadRight` it checks that `ws.imagesLoaded()` equals `c.enough`, and the other steps check their own results. None of this looks at what the user sees. A failure that leaves the workspace in the right state but shows no explanation, or shows a spurious "not enough memory" message on success, would pass. So I want one check that runs for every case: scan `TestBench::alerts()` for the substring "not enough memory for ", and require that it is present exactly when `c.enough` is false. I match a substring rather than the full `expected` message. Each case's precise text (for example "Start Search: not enough memory for the solutions") is probably checked elsewhere, and the shared prefix is what says the reason reached the window.

Each case already does setup work before `limitAddressSpace`: loading target.png, loading both images, setting markers. Alerts raised there must not count. So right after the address space is limited and before the step under test, I clear the collected alerts with `TestBench::clearAlerts()`. I do this in all three branches: load-right, the one-pixel search, and the ordinary search. Clearing after the limit, not before, also means nothing raised between setup and the limit is counted. `TestBench` probably needs `alerts()` and `clearAlerts()` added, with its alert hook recording messages, and I still need to check that.

For "solutions_enough" I drop the third field from 2048 to 256, keeping the 1000 spare MiB. I read that field as the picture side, though I should confirm. With 2048 the one-pixel search on one-colour pictures has an enormous solution count, which could plausibly hit the limit and make the new "no alert" requirement fail for reasons unrelated to the code under test. A smaller picture keeps the enough-memory case honest. The test should show an alert for every `enough == false` case and no alert for every `enough == true` case.